Loading a part file (.GRT and the like) or a user-exclusive file (.REX) handles damaged or short files badly. If a part file is truncated partway through its events, the whole load quietly fails and nothing is kept. If a .REX file is short, the exclusives it doesn't cover silently stay as they were, with no message. When a file can't be opened, the user always sees "Not found", even when the real problem is something else. We want cut-short files read as far as they go, with the user told what was left out. Open failures should report their actual cause.

Today ReadPart reads the 8-byte header with a bare ReadAt. It then takes the record count from the 16-bit length at byte 6 and hands it to ReadRcpBody or ReadG36Body. If either returns false, the load gives up with 0. The body readers fail as soon as a chunk can't be read, so a file that simply ends early produces no part at all. LoadPartFile and LoadRexFile both answer any Open failure with "Not found", which is misleading when the file exists but couldn't be opened.

The body readers are growing a name for their notices and a BodyRead out-parameter. BodyRead records whether the file was cut, the offset just past the last kept event, how many events didn't fit the track limit, and the note count. With that, a short body reads up to its last whole record, drops an exclusive that lost its F7, and still returns true. Only a real read error, an unholdable value or no event to be had gives false, and that path already shows its own notice. So ReadPart passes "The part" as the name and lets SayBodyLoss report any loss after RecalcTrack, using 8 + length as the expected end. That is the same path a song takes. I'm pulling the length into a local so both the record count and the expected end use it. The header read moves to ReadFileHeader, which probably explains a short header itself. I'm also swapping the order so the missing copy buffer is checked before any read.

For the .REX loop I'm keeping the existing behaviour of stopping at the first record the file doesn't hold whole. I'm adding a ShowLeftOut message naming how many of the 8 exclusives were present (i) and saying that i+1 to 8 stay as they were. When the file is complete (i never fails), nothing is said. If i is 0, the message says 0 of 8 and exclusives 1 to 8 stay.

For the open failures, SayNotOpened takes the reader, presumably to tell "not found" apart from other causes. I should check that helper and ReadFileHeader behave the way I'm assuming.

Tests should cover several cases:
- a part file truncated mid-body loads its whole events and reports the loss;
- a truncation inside an exclusive drops that exclusive;
- a complete part gives no loss notice;
- a .REX file holding three records reports "3 of the 8" and "4 to 8";
- an unreadable but existing file doesn't say "Not found".